The tests for held or unknown writes set their own long per-call waits. Examples are a 60000 ms wait for the profile editor to close and a 20000 ms wait for outstanding answers. Some other files in this change use 10000 ms. These ad hoc timeouts hide slowness and make the suites inconsistent. The wanted outcome is that these waits rely on the shared default timeout and do not carry their own numbers.

In the nickname-edit test, after the answer filter is cleared, the code polls `askNow()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. It waits until the editor `QPointer` is gone or `top(4) == me`. It then calls `waitForAnswers(QString(), 20000)`. The held-way-out tests use the same pattern, with 10000, 20000 and 60000 ms overrides. These numbers are probably padding added while the retry path was slow. They make a hang in the retry or settle logic look like a slow pass.

I am switching these calls to plain `QTRY_VERIFY` and `QTRY_COMPARE`, and to `waitForAnswers` without a timeout argument. I am not raising the macro default globally. I still need to check what default `waitForAnswers` uses and whether `askNow()` makes each poll advance quickly enough. The checks themselves stay the same: the stored nickname, the account nickname, and a single `my.edit` request. Only the time budget changes. If the default is too short, the test should fail and not silently pass.